The main window and the browser window currently get their icon directly from a fixed embedded pixmap. The icon should follow the desktop or icon theme when one supplies it, so the application looks native. Both windows should always show the same icon.

Right now frmMain's constructor, like frmBrowser's, calls setWindowIcon(QIcon(QPixmap(RungsmithIcon))). It builds the icon from the embedded RungsmithIcon data every time, so the window never consults the platform icon theme. That lookup is repeated in every window that sets an icon, so a themed lookup patched into one place would drift from the others. I'd rather have one AppIcon::themed() helper that both constructors call. It would probably try the theme first and fall back to the embedded image. This is better than wrapping the pixmap separately in each form, because the fallback rule lives in a single place.

For the edge cases: with no icon theme, or a theme missing the name, the result still has to be a non-null icon built from the bundled image. Every include of RungsmithIcon.h needs a look so callers move to the new header. A test should check that AppIcon::themed() never returns a null icon, and that both windows report a non-null windowIcon after construction.